When I switch to another account, the workspace for the account I leave keeps only the charts that were there at the last save. A chart opened since then is not written to that account's charts file, so it is missing the next time I log in. Switching accounts should save the current chart set, including any chart opened after the last save.

The test logs in, restores a workspace of 4 charts, then switches to a second account through the login dialog and checks that the first account's "charts" file still parses to 4 entries. That only proves the file was left alone. It says nothing about whether the windows open at the moment of switching are saved. A chart opened between the last save and the switch probably gets lost, because leaving the account does not write the current state first, or writes a stale copy.

The fix belongs in the account-switch path, which should save the outgoing account's charts before the new login replaces the workspace. That code still needs a look. In the test I open one more chart with createNewChart("GBPUSD", 60) just before switching, and expect the parsed charts file to hold 5 entries. The check that the saved login keeps the first server's URL stays as it is, and the charts file is still read from session.accountFolder(), so the save must still write to the old account's folder and not the new one.